A region's state change, such as 维护 → 正常, is only announced when that row's echo finishes. That is later than the moment the list row shows the new state. When passes overlap, a late echo from an earlier pass can even report the change backwards. Users should hear about a state change as soon as the row displays it, and exactly once.

Today RegionHistory::Add compares each sample's state with previous_->state and emits a kState change whenever they differ. State changes therefore ride on echo completion. An earlier pass's echo that ends after a later pass's echo then produces a reversed change. I'll let the pass report the state it writes into the row. The region history will track the shown state in its own member and diff against that. When nothing has been shown yet, it falls back to the last sample's state, so the first ShowState after samples still catches a real change. Once any state has been shown, Add stops emitting kState changes and reports only answering changes.

I keep Add's old behaviour when nothing is ever shown, so callers that never report states still work. SessionHistory needs a matching observer hook. Regions without samples get no history from it. The listener should be told outside the lock, as Measured already does. Tests should cover these cases:
- the change is told at show time with that time,
- a lost echo yields only kStoppedAnswering,
- a stale echo from an overlapping pass yields nothing,
- StateChanges keeps just the two shown changes.